The settings replay tests still click list rows, remove marks, function checks and panel fields at fixed window coordinates, such as a row at y 148 plus 22 per row. Any layout shift breaks them silently. Scripts should name what they click, by row text, remove mark or check box column, so that they survive layout changes and read clearly.

SettingsReplay has LeftRow and RightRow, which turn a row index into a Click at hard-coded points: y 148 plus 22 per row on the left, and y 332 plus 22 per row on the right at x 1600 by default. The subclasses add more: InputRow builds on RightRow, while PanelAt, FunctionCheck, Seat and a raw Click(Point{388, 148 + 44}) for a remove zone click points of their own. Each one copies the pane geometry into the tests. The painter already keeps named places, like "listbutton:", "cell:" and "check:" by row text, and scripts already use "click @list:", so the fix is to name the remaining targets rather than make the coordinates smarter.

I will drop LeftRow and RightRow and let Check also take "ROW TEXT/COLUMN" for check boxes in a row's columns. RemoveMark gains a name and is kept as "remove:NAME". The hot key parts become "row:Switch Hot Key/PART". Every caller in the input, KVM and user replays moves to these names. The tests should still land on the same rows, remove marks and check boxes as before, and the saved model results should stay unchanged.